The player currently sets up its output and then stops. It never opens the show's document, so running `show` proves nothing about whether a show actually works. It should load `show.xml`, taking it from the `show.dat` archive when that archive is usable and from the `data` folder otherwise. It should then compile the document, find its `Demo` class, and tear everything down cleanly. Failures to load or compile must be logged clearly and end with exit code 1. An empty document, or one without a `Demo`, should be reported in the log but not treated as a failure.

Right now `RunApplication` opens the default output, reports a failure code if that step goes wrong, and calls `SetAsDefault(true)`. Then it returns. Nothing reads the document. The smallest real path is: call `Document.Load(documentName)`, then check `Con.ErrorCount()` and log "failed to load the document <%s>" if there were errors. If the root has no `firstChild`, log "empty document" and stop. Otherwise call `CompileAndFind("Demo")`, check the error count again and log "failed to compile document" if needed. If no `Demo` comes back, log that it cannot be played. If all of that succeeds, call `Document.Destroy()`.

I am deliberately not counting the two non-error stops as failures. An empty show, or a show holding only shared values like a `Float`, is a legitimate document. The exit code should probably follow `Con.ErrorCount()`, and I still need to check that `PlayerMain` maps a non-zero count to 1.

Tearing down a compiled document destroys every object, and each destruction goes through `NList::Forget`. That method walks the record ring from the front until it finds the matching object, so destroying n objects costs roughly n² work. A realistic show will make that noticeable. I considered storing a back-pointer to the record inside each `NClass`. That would touch the object layout everywhere for the sake of bookkeeping. Instead I'll give `NList` a lazily created `unordered_map` from object to record. `Add` fills it with `emplace`, which leaves an existing entry alone, so an object's oldest record stays the one its destruction frees, just as the front-to-back scan found it before. `Free` removes the map entry only when it points at the record being freed, so freeing a later duplicate record does not drop the entry for the oldest one. Null objects are never indexed. `Forget` returns early when no map exists yet, which replaces the old check on `sentinel.next`. The "destroyed" log line stays exactly as it is.

The tests should pin the observable contract from the outside. A minimal `<Nimbus><Demo Name="D"/></Nimbus>` must exit 0. Its log must contain the registration line "NClassRegistration: 59 Classes, 89 Members" and the teardown lines "Destroy: Remnant objects: DISABLED" and "Destroy: Done.". Those confirm compilation and destruction actually ran, not just that the process exited.

Malformed XML with an unclosed `Demo` must exit 1. Its log must contain the load-failure message, mention "line 3", and contain the "NCon Failed:" summary. An unknown child class `Nope` must produce the "unknown class" warning and the compile-failure message, also with exit 1. An empty document and a `Float`-only document must both exit 0, each with its own message. A missing file must show both the "NStdIO::Load: file [show.xml] not found" line and the load failure.

Archive precedence needs two cases. The first builds a real archive with `PackDirectory` from `pack/Pack.h` holding an empty document, while the data folder holds a non-empty one. The log must say "empty document", which proves the archive won. The second writes garbage as `show.dat` and checks that the player falls back to the data folder. A small `PlayDocument` helper writes the document, runs the player and reads `nimbus.log`. Each test can then state its expectation in one line and print the log when it fails.